Rewriting the web server's port in its lighttpd configuration file currently replaces the file with a new one that has mode 0644 (less the umask) and belongs to whoever runs the tool. A configuration that the server reads under its own account, or that was kept private or read-only, loses its owner, group and permissions after a port change. The server may then be unable to read it, or the file may become more widely readable than before. The port rewrite should leave the file's mode, owner and group as they were.

Today `rewrite_lighttpd_port` follows a symlink to its real target and then calls `file::write_atomic`. That function creates a temporary file beside the target with `open(..., 0644)`, writes and flushes it, and renames it over the target. The rename swaps in a new inode, so the old mode and ownership are lost. Rewriting in place would keep the metadata but would give up the all-or-nothing replacement. So the temporary file should copy the metadata before it takes the original's place.

I'll give `write_atomic` a `Keep` argument that defaults to `Nothing`, so other callers keep their current behaviour. The lighttpd rewrite will pass `ModeAndOwner`. In that mode the function stats the original, creates the temp file as 0600, calls `fchown`, then `fchmod` to the old mode masked with 07777, and only then writes any bytes. The 0600 start matters because a kept mode may be stricter than 0644, and the file should never be more open than the original while it holds data. The chown has to come before the chmod because a change of owner may clear the set-id bits. Only root may give a file to another user. If the full `fchown` fails, I'll retry with the group alone and otherwise accept that the file stays ours, rather than failing the rewrite. A failing `fchmod` abandons the write and removes the temp file.

The test loops over three modes: 0600, 0640 and read-only 0400. In the 0640 case it uses a foreign uid and gid only when running as root, and keeps its own ids otherwise. Each case checks mode, uid, gid and the new content. At the end the test asserts that the conf directory is empty, so no temp file is left behind.